When an input's inlet is full, a note release that cannot fit is kept as owed and delivered only after everything else that was handed over, from every input. A note struck again later on another input can then go out before that release, and the late release cuts it short. Owed releases should leave in their true place in arrival order, so none is lost and none overtakes or is overtaken.

Today nextHandedOver first takes the front of oldestInlet(), which only looks at what sits in each inlet's ring. Only when every ring is empty does it ask ownInlet and then each inlet in turn for takeOwedRelease. A release that found a full ring therefore always goes last. If input 1 strikes note 60 again after input 0's owed release of note 60, the new note-on leaves first and the release then ends it. The comment in takeWaiting also treats an owed release as something only the window's thread takes.

I want the owed release to count as one of the inlet's waiting entries, ordered by age against the other inlets. oldestInlet then has to see it and probably bring it forward, which changes the inlet, so the method loses its const in both the definition and the header. nextHandedOver becomes simply "oldest front, pop it", and the separate owed pass goes away. The takeWaiting comment should then say that an empty front means another input is handing a message over just now. Within one input, anything that arrives while a release is owed is dropped, unless it is itself a release. Tests should pin down several cases. Two releases owed on one note must both leave. A note struck again on another input must come after the owed release. A note-on on the same input that arrives while the release is still owed counts as dropped. A randomised stream should check that every release falls between the note-ons sent around it.